The console option parser is one long loop with a local lambda, a dozen branches and a `break` after every error. After it come three checks that each repeat the same guard. It works, but it is hard to read, and every new option means threading another branch and another `break` through it. I want the parsing laid out so that switches, options with values and the checks across options can each be read and changed on their own. Behaviour must not change in any way. That covers the same error texts, stopping at the first error, and keeping the positional words that came before the error.

Today `parseConsoleOptions` walks the arguments and tests each word against every known option inside one loop body. A lambda `value` captures `i`, `a` and `o` to fetch the next word, or to set "<option> needs a value". Each failure path sets `o.error` and then breaks out of the loop. Words before the failure stay in `positional`, which still goes through `parseCommandLine`. After that, three separate `if`s check `--mode is required`, the `--verify` restriction and `collectBoards`. Each one repeats `o.error.empty() && !o.help`.

I am not fixing a bug here. The shape of the code is the cost. The `break` after every error is what makes branches hard to merge. The lambda's captures tie the value fetching to the loop. So I will move the "stop at first error" rule into the loop condition itself: `i < args.size() && o.error.empty()`. Then no branch has to break. Any branch that sets `o.error` ends the loop after its iteration, just as the `break` did. `++i` still runs once more, but nothing reads `i` after the loop.

With that rule in place, the body splits naturally into three helpers in the anonymous namespace. One handles the no-value switches and returns false for any other word; `--no-gui` is accepted and does nothing. One fetches the next word, replacing the lambda, with `i` and the error string passed explicitly. One handles the value-taking options, where a bad value only sets `o.error`. The loop then reduces to this: try a switch, try a value option, otherwise report an unknown `--` word or treat it as positional. I considered keeping one big function and just removing the `break`s, but splitting it is what actually makes adding an option cheap. The three closing checks become one function with a single early return and an `else if` chain. That chain is equivalent to the old sequence, because each old check was skipped once an earlier one set an error.

I need to check each path for edge cases. A missing value for `--mode` must still yield "--mode needs a value" and leave `o.mode` unset. For the ports I use `takeValue(...) && !parsePort(...)` so that a missing value does not also produce a "bad port" message that overwrites it. `--dump-dir` and `--boards` share one branch that picks the target string, and their return value can be ignored because the error is already recorded. A bad `--local-address` still keeps the text in `o.localAddress` as before, since the caller sees the error anyway. `--help` must still bypass all the cross-option checks, including the board collection. The helpers may need a look at whether `parseMode`, `parsePort` and `operationOf` are declared before the anonymous namespace block where I put them. `collectBoards` already sits just above it.

No caller should need to change, because `ConsoleOptions` and the signature stay the same. `consoleUsage` is untouched.

Tests should pin down the observable contract so this stays a pure reshaping:
- each error message text, including "needs a value" for every value option at the end of the list;
- that the first error wins when several words are wrong;
- that positional words before an error are still parsed;
- that `-h` with no `--mode` gives no error;
- that `--verify` with a mode that cannot verify gives the restriction message;
- that an unknown `--word` is reported, while a plain word becomes positional.